Loading KT.DAT at startup copies the whole file more than it needs to. Today every picture blob and the script block are copied out of the bytes just read into separate buffers, and only then are the pictures decoded. This briefly doubles the memory held for a file that can reach several megabytes per picture, and it adds copying work on every start. The game should decode the pictures and take the script block straight from the bytes it read. Tools that want the parts as separate blobs should keep working as they do now, with the same checks and error messages.

ParseKtDat now does two jobs. It checks the layout: the head must fit, each pictureSize must be non-negative, no larger than kKtMaxPictureSize, and must fit in the file, and the trailing block must fit. It also copies each picture and the scripts into vectors inside KtParts. TryLoadGameData uses it, then frees the file buffer and frees each picture blob once it has been decoded. That adds up to a lot of copying, and the peak memory still holds both the copies and the decoded pixels.

I will split the validation off into SplitKtDat. It fills a KtLayout that holds the head, one offset and one size per picture, and the script offset. The only thing it copies is the head. ParseKtDat becomes a thin wrapper: it calls SplitKtDat and then builds KtParts from the offsets, so its checks and error strings stay exactly the same and callers that want blobs notice no difference. I keep the wrapper rather than changing every caller, because tools that write KT.DAT again probably rely on KtParts. One detail needs care. SplitKtDat must only write *out after everything has passed, so a failure leaves the caller's layout untouched, the same way ParseKtDat behaves today. The picture size is stored as size_t, converted only after the negative check.

The loader has to keep kt alive until LoadBmp and the scriptBlock memcpy are done, because the offsets point into that buffer. I will add a static_assert that the script block size matches kKtScriptBlockSize, since the memcpy now reads from the file bytes and not from a copied vector. For tests, ParseKtDat on good and bad inputs should give the same results and messages as before. A SplitKtDat test should check that the offsets add up, starting at kKtHeadSize and advancing by each picture's size, and that on a good file scriptOffset plus the block size stays within the file.